On outputs with a fractional scale, such as 1.5, the layer surfaces are drawn at the integer scale the compositor reports, which sway rounds to 2. The pictures are therefore sized wrongly for the real device pixels. The picture should match the output's actual pixels, and where the compositor cannot show that, it should still fill the output without gaps.

The Output class keeps only an integer scale. OnScale stores it in nextScale_, and OnDone copies it to scale_ and passes it to the picture's Rescale. The mode event is ignored by an empty lambda in the listener. So the integer scale is the only thing known about the output's pixels. A fractional scale cannot be seen from it alone, but it shows up when the current mode differs from the logical size times that scale. To spot this I record the current mode's width and height in OnMode, keep them with the scale in one OutputPixels value, and hand that value to the picture's Reshape. The picture then decides between drawing at the mode's pixels through the viewporter and falling back to a lower integer scale.

There are some edge cases. Modes without the current flag must be skipped. A 90 or 270 degree transform, flipped or not, swaps the mode's sides relative to the logical layout, so OnGeometry records turned_ and OnDone swaps the sides. Before the first mode arrives the mode is 0x0. A test should cover a 1.5 output reported as scale 2 and a rotated output.